The UTF-8/UTF-16 conversion helpers and the owning handle wrapper sit in the UI layer, in the `ui` namespace. Code that is not UI code has to reach into `ui` just to convert a string or close a handle: registry reading for the browser launcher, INI file parsing, and the tests. That coupling is backwards. These basic utilities should live in a lower, UI-independent layer that everything can depend on. Registry lookup and browser start-up must behave exactly as before.

This file finds and starts the web browser. It opens registry keys through `OpenKey`, which returns a `RegKey`, an alias of `ui::UniqueHandle` with a `RegKeyTraits` that calls `RegCloseKey`. `ReadDefaultValue` turns the wide data into UTF-8 with `ui::Utf8`, expanding it first when the type is `REG_EXPAND_SZ`. `TGoToWeb::Execute` passes `ui::Wide` of the program and parameters to `ShellExecuteW`. None of this is UI logic. It touches `ui` for these only because that is where the string conversions and the handle template live.

The helpers are moving to a `base` layer with `base/Unicode.h` and `base/Handles.h`. Here I swap the include for those two headers and qualify `Wide`, `Utf8` and `UniqueHandle` with `base::`. I keep `ui/Handles.h`, `ui/Forms.h` and `ui/SysUtils.h`, because this file still uses UI things such as `Application->GetHandle()`, and `ui/Handles.h` probably still declares UI-specific pieces. I could leave `ui::` aliases that forward to `base` so callers need no edits. But that keeps the wrong dependency visible and lets it drift back, so I rename the call sites directly. That also means the menu code, the drive and directory controls, the INI reader (now under `engine`, using `base::KernelHandle`, `base::ValidOrNull` and `base::IntToStr`) and the registry tests all change the same way.

Behaviour must not change. The existing browser-registry test already checks that expanded `REG_EXPAND_SZ` values come back right and that `base::LiveHandleCount()` returns to its starting value, so every key is closed. A passing build plus those tests, plus the test that the fake browser starts with the address, covers the move.